The ID3v1 and ID3v2 info popups each assemble their caption and body by hand, repeating what the shared information-text code does for the command-line tool. The plug-in and the tool should produce one tag text the same way, so the two cannot drift apart.

Today ID3v1Text and ID3v2Text read the current tag into gTrack and then build an InfoText themselves. They set the kind, the false flag, the caption from ID3v1Caption or ID3v2Caption, and the body from FormatID3v1 or FormatID3v2. The shared module now declares a TagInfoText overload for each tag type, which gives a tag's caption and lines. AllInformation probably uses it too, so the tool, the benchmark and the plug-in can agree. If I keep the hand-built versions here, a later change to the tag text made only there would silently leave the popups behind.

The failure path stays as it is: when ReadCurrentID3v1 or ReadCurrentID3v2 fails, the function still returns nullopt, and MissingTagText is untouched. I still need to check that TagInfoText sets the same kind and flag the old code did. A test should confirm that the popup text for a tagged file, caption and body both, matches what the tool prints for that tag.